Two test files each carry their own identical copies of the helpers that write a file (creating its parent directories) and read a file back, returning "<missing>" when it cannot be opened. Keep one shared copy so the test suites cannot drift apart or need the same fix twice.

Right now this test file and at least one other define, inside an anonymous namespace, the same writeFile and contentOf. writeFile makes the parent directory with QDir::mkpath, opens the file write-only under QVERIFY and writes the bytes. contentOf returns the whole file, or the literal "<missing>" if the open fails. The two copies match line for line, which is plain duplication.

I'll move both helpers into a shared testfiles.h and include it where temphome.h is already included. Both files then call the same code with no call-site changes. The anonymous namespace stays because the other file still has local helpers in it, such as invokeForText. The shared copy has to behave exactly as before. writeFile must still use QVERIFY, which returns early from a void function, so it must stay void. contentOf must keep the "<missing>" sentinel, since existing comparisons probably depend on it. Both helpers probably need to be inline in the header, so that several test units can include it without duplicate-definition errors. The existing tests passing unchanged is the check.